The synth panel's keyboard handling needs to be pinned down. Pressing Escape while the synth sound browser is open should close it exactly as its X button does: nothing is chosen, the synth keeps its own sound, and the synth panel stays open. With the arpeggiator running and no note latched, a computer key held down should feed the arpeggio for as long as it is held. It should sound at the press and on every sixteenth step, never latch, and stop when released. With the arpeggiator off, a held key should play its sample through once and then stop.

This test file already covers the sound browser's Done and X buttons, in the test where the clicked sound becomes the synth's sound or X keeps the old one. It also covers a synth key pressed with the mouse acting once, on the press. It has a keyVoice helper that finds the voice sounding note k as a held key. Nothing here presses Escape in the browser. Nothing checks held computer keys against the realtime synth as it actually renders over time, and that timing is where a held-key bug would show up.

For Escape I want the real path, not a call to some close method. So I set uloGlo to a key-down of uloKeyEscape, run QXScreen.events(), then send the matching key-up and run it again. Beforehand I turn previews on and click Zeta, so the browser is sounding a different sample (3000 frames loaded). After Escape, panel 7 must be hidden and modalPanel must be -1. Panel 2 must still be shown. setup.synthName and control 45 must both still read "Alpha", and the loaded frames must be back to the synth's own 1000. That is what X does, and the point is that Escape is the same action.

The arpeggio tests need deterministic time. A device or a loader thread would make step positions unpredictable, so I'm adding a small OfflineKeys harness. It owns a JLEngine, sets gep, and calls offlineBegin and offlineStart at 120 BPM with every track sample cleared. Then it pulls 512-frame blocks on the test thread until RealtimeSynth.renderedTo passes a target, recording the start of every voice of the watched note. At 120 BPM a beat is 22050 frames and a sixteenth is 22050 / 4. A gridSteps helper lists the sixteenths in (from, to], so the expected starts are those steps plus the press itself. The first note sounds at the press, not at the next step. This needs <functional> for the per-block callback and <set> for the start sets. press() sets keyPresses and calls m.key. release() clears keyPresses and runs onIdle with a null event, which is probably how the panel notices a key let go.

Edge cases for the held-key arpeggio. Before any key, three beats of rendering must produce no starts. While 'w' is held, the pattern must be "c2" and notes[12] must stay 0, so the note is held, not latched. Two beats of holding must give at least nine starts, all on the grid apart from the one at the press. On release arpMode must drop to 0, a further two beats must add no starts, and heldNote(1) must be -1. With a latched note (noteHit(0), pattern "c1"), holding 'e' must give "c1c2" and releasing it must return to "c1". The arpeggio must keep running and the latch must be untouched.

With the arpeggiator off, I use a 3000-frame sample and hold the key well past its end. The voice must start exactly at the press. Checked after each block, it must not vanish before pressedAt + 3000, must not linger after that, and must start only once. It must not retrigger during the hold or after the release, and arpMode must stay 0.

Other files change along with this. The groove panel gains work tracking for the quit question, and the popup gains Escape handling from the SDL queue. Those have their own tests. This file only needs the synth-side keyboard behaviour pinned.